Names, paths, commands and their output that come from outside can carry long runs of combining marks stacked on one letter. The views show these as towers that spill over the lines around them. The shown text should cap such towers while keeping ordinary accents and scripts like Devanagari intact. The header comment should say so.

Right now shownName, shownLine and shownLines first clip the text to a length. They then turn control characters and reordering marks into escapes, and names are wrapped in a directional isolate. None of that limits combining marks. A single letter followed by hundreds of U+0301 fits easily within the clip length and still draws a tall smear. The header comment promises what the views guard against, so it also has to mention the cut. I want a per-base cap rather than stripping marks. I cap the run of consecutive marks, resetting the count at any non-mark character, and count nonspacing, spacing-combining and enclosing marks alike. With a limit of four, real accents, stacked Vietnamese-style diacritics and Indic vowel signs and viramas survive.

The cut goes after clipping and after escaping, so the clip length and the escapes are unaffected. It applies in shownLine, shownLines and isolated. I have to walk code points, not UTF-16 units, so that marks outside the BMP are classified correctly. Tests should pin a few cases. Accents stay. Exactly four marks stay. A 1600-mark tower drops to four and the following letter is kept. Each base gets its own four. A Devanagari word is unchanged. The view test that builds the expected start from text::visible should use shownLine instead, so it matches what the view now shows.